Every fuzz harness carries its own copy of the same abort-on-failure check helper. The reply harnesses also repeat the same input-to-text preamble, including the check that decoding never produces more text than bytes. I want that boilerplate defined once, so the harnesses stop drifting apart and new ones stay short.

Today the job-list harness and the others each define a local `check` in an anonymous namespace. It prints the harness name and the message to stderr, then aborts. The job-list and selection harnesses also copy the fuzz input into an exact-size `std::vector<char>` so the sanitizer catches any read past it. They pass a null pointer when the input is empty, call `replyText` with `int(size)`, and check that the text is no longer than `size`. I plan to move the check into a shared header for all harnesses. The copy, conversion and length check go into one `replyInput(data, size)` for the reply harnesses. The job-list harness then only needs to include `replyinput.h`.

Its later calls to `check` still need a definition. So `replyinput.h` probably has to bring in the shared check header, because the selection harness uses `check` with only that include. The fiducials and stackfile harnesses include `fuzzcheck.h` directly. Failure messages can no longer name the harness, so the shared helper needs a generic prefix; the crash stack still shows which harness failed. The exact-size copy and the null-for-empty rule must survive the move. A test should confirm that empty input still works and that a deliberately false check still aborts.